The server test helpers sit in the global namespace with very generic names. The most generic is Answer, a free function that builds a scripted fake-camera reply. Meanwhile the camera-level helpers live under their own cameratest namespace, and OutputCapture already lives in testsupport. This split makes it unclear where a helper comes from. It also risks name clashes as more test binaries link shared support code. I want all the test support for the server and camera tests under one namespace. The reply builder should have a name that says what it builds. Every existing test should keep passing unchanged in behaviour.

Today the service harness header declares CallResult, ServiceHarness, the reply builder Answer and the other harness pieces at global scope. Any test that includes it picks all of these up without qualification. In this handlers test I use Answer to feed set_override and set_reply, and I use CallResult, IsLight, IsMove and ServiceHarness bare. Only OutputCapture comes in through a using-declaration from testsupport. The camera tests import answer, CameraFixture and helpers such as parse_failure, status_body, get_failure and kCredentials from cameratest. So there are two support namespaces plus a global one for what is really one body of test scaffolding.

My plan is to wrap the harness header and its source in namespace testsupport. I also fold the cameratest helpers into testsupport, which keeps one namespace rather than adding a third. Moving Answer into testsupport and leaving the name alone would be the smaller step. But a qualified testsupport::Answer still reads poorly. The camera side also already has a lowercase answer that takes a body and a status, and with both in one namespace, names differing only by case invite mistakes. So I rename the harness builder to CameraAnswer, which says it produces a scripted camera reply, and keep the camera-side answer as it is.

In each server test file I add using-declarations only for the names that file actually needs: CallResult, CameraAnswer, IsLight, IsMove, ServiceHarness. A blanket using-directive would bring back the ambiguity I am trying to remove. For this file that means all five next to the existing OutputCapture. Every call site of Answer becomes CameraAnswer, including the multi-line XML body in the reset test, where only the indentation moves. The fault, reset, timeout, concurrency, axis and watchdog tests get the same treatment, each importing just what it uses. In the camera tests, cameratest:: qualifiers become testsupport:: ones.

Nothing about runtime behaviour should change. The reply builder still only sets the body, and the override and reply hooks still take the same simulator::Reply. The test is simply that every suite compiles and passes as before. Any leftover unqualified use of the old name, or of a harness type in a file I missed, will fail to build. That catches omissions, but I still need to look for other files that include the harness header.